The fluid cube draws every particle as a full sphere, back faces included, even though a closed sphere lying wholly in front of the viewer never shows its back faces. I want back-face culling turned on for a frame whenever it cannot change the picture, and kept off when it could: when the eye is in among the particles, when a sphere straddles the near plane, or when the camera gives no usable near plane. The rendered frames must stay pixel-identical to the plain drawing at every view, and the tests should prove this across a wide range of cameras.

The existing test compares two frames at four views, each with viscosity on and off. One frame uses the sphere display list and the other calls gluSphere for every particle. It only shows that the list and the direct calls agree. Neither path culls anything, so every particle pays for its hidden back half. The production drawing is gaining a per-frame decision: `DrawParticles` sets `s.backFacesCulled` from `cullWhenSafe` and a near-plane check over every particle, then calls `CullBackFaces`. The test has to pin down that this decision never changes a pixel.

Culling is only harmless when every sphere is closed as seen from the eye. If the near plane cuts through a sphere, or the eye sits inside one, the clipped front lets you see the inside. Back faces then carry the image, and culling would open a hole. So the guard asks whether each centre, moved into OpenGL coordinates by `kWorldShift`, lies wholly beyond the near plane by its radius plus a small relative margin. The margin is about a thousandth of the summed magnitudes, so rounding in the projection cannot flip a borderline sphere. I make one decision per frame rather than one per sphere, because toggling GL state for each particle would cost more than it saves. If any particle fails, the whole frame draws both sides. The blob volume cannot know its band in advance, so it checks the box of every voxel position instead. A box passes only if its nearest corner does.

There are edge cases to cover. A camera distance of 0 or below, NaN, or infinity leaves no near plane to trust, and the guard must refuse. A NaN centre must also refuse. Pitch 90 makes the up vector parallel to the view direction, which can break the basis used to find the plane, so the comparison must still hold there. Distance 8 puts the eye among the particles, so the guard should decline.

The test keeps a baseline helper, `PlainSpheres`, which clears both the list and `cullWhenSafe`. For each view the plain frame must report no culling, and the listed-and-culled frame must match it exactly. I drop the inner viscosity loop and instead flip viscosity for each of the now twenty-one views. That keeps both settings exercised without doubling the run. I count how many frames were culled and how many were drawn whole, and require at least 8 and at least 5. Without that, a guard that always refuses would pass trivially.

Then comes a deliberate straddle. At distance 510 and again at the near-vertical pitch 89, I place particle 0 on the near plane straight ahead. I take the point from `OrbitNearPlane` and offset it by 125 in x and z back into particle coordinates, with its velocity zeroed. The frame must not cull and must still match the plain frame.

Finally, a pure unit test of the geometry. With the eye at 100 on +z, the near distance is 12.5, so the plane sits at z 87.5. Centres at 85.3 pass. Centres at 85.5 fail because the sphere touches the plane, and 85.45 fails because it is inside the margin. Centres at 87.5, 99 and 150 fail, as does NaN. Two box cases pin the nearest-corner rule, and the distance loop pins refusal without a usable plane. The test file needs `<limits>` and the new culling header. The blob volume test gets the same treatment, with its own voxel-centred eye view.